Parsing a JSON reply is slower than it should be because the reply text, freshly produced, is usually not in the CPU caches, and the parser hits those cache misses one at a time. Reply parsing should get faster without any change to its results.

Today Document::parse_reply goes straight into clean_json_reply and then tokenizes. Each read depends on a branch over the text before it, so when the buffer is cold the misses come serially and the parse stalls on memory. The hardware prefetcher only catches on once it has seen a sequential stream, so the first stretch of the reply pays full latency. I want to hint the opening region up front, so those first lines load in parallel and the hardware takes over past them.

I cap the hint at 4096 bytes, touching one line every 64 bytes. Prefetching a huge reply would waste bandwidth. The byte count is reply.size times reply.width, because AnyText may be wider than one byte per char. Non‑GCC/Clang builds compile the hint to nothing. It is only a hint, so tests should confirm parse results are unchanged, including for empty and short replies.